When a program is killed right after QSerialPort makes its lock file for a terminal but before it writes its process number, the file stays behind empty. For the next 30 s, QSerialPort treats that empty lock as a live one, so opening the port fails as if something else held it. Operators then have to wait or delete the file by hand. Opening should succeed when such an abandoned empty lock is in the way. A lock that another program is still in the middle of creating must still be refused as busy, and the tests should cover both cases.

Today OpenPort sets the serial parameters, calls serial_.open(QIODevice::ReadWrite) once, and on failure turns serial_.error() into one of our error numbers with a description built from the port name. QSerialPort reports a lock it considers live as a PermissionError. An empty LCK.. file left by a killed process therefore looks the same as a real owner and fails the open. QSerialPort only stops believing an empty lock once it is 30 s old, so the user is stuck until then.

I want the controller to retry exactly once, and only when three things are true: the first open failed with PermissionError, the device itself was not permission-denied, and an abandoned lock was actually removed. A lock counts as abandoned when it is empty, older than a small margin, and held by no process. I check that last point by taking a non-blocking flock on the file and unlinking it under that flock, which is how QSerialPort itself removes a stale lock. I could just lower the age threshold or delete any empty lock, but that would remove a lock a live program has just made and flocked and is about to fill in. Refusing while the flock is held avoids that.

In the controller test I add two rows to openFailures_data. The "abandoned" row creates an empty lock, backdates it by 500 ms so it is past the age margin, closes it, and expects error 0. The "making" row creates the same file but keeps it flocked, and expects kPortOpenBusy, which the existing mapping probably already produces for a held lock. The lock path must match what QSerialPort uses: the first writable folder from /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and /tmp, then LCK.. followed by the device path minus "/dev/", with slashes turned into underscores. A pty such as /dev/pts/3 becomes LCK..pts_3.

The test has to clean up after itself whatever happens. A leftover lock would block whichever terminal the next pty gets, so a qScopeGuard removes the file whenever it has a name. For the success row, the existing assertions about the description do not apply. Instead the test checks that the port is open, closes it, checks that the abandoned file no longer exists, and returns early. That pins down both outcomes: the stale lock is removed and the open goes through, while a lock that is flocked but still empty is left alone.